When a search only needs plain satisfiability, the solver cannot tell, because every caller writes its own accept-all check function. So it cannot act on the fact that the first complete model is the answer. The solver should recognise pure SAT at compile time, and callers should share one canonical way to ask for it.

Right now the theory header only defines the check_operation concept. Each plain-SAT user writes its own free function that returns true: accept_every_model in one place, empty_theory_check in another, accept in the tests. The dpll template gets these as distinct function pointers, so nothing inside the search can tell "no theory" apart from a real check. The search wants to keep the levels of the preferred search's trail for good when every model is accepted. I plan a may_settle predicate and a root_level_ in the search state, but they need a compile-time signal to key on.

Comparing function pointers at compile time would be fragile. Instead I'll give this theory one type: an empty struct every_model_accepted whose templated, noexcept call operator takes any user_context and returns true. The single constexpr instance, accept_every_model, is what callers pass as the check template argument. The trait accepts_every_model<check> then compares remove_cvref_t of decltype(check) with that type, which is why type_traits is needed. The templated operator still satisfies check_operation for every context. The existing local accept-all functions switch to the shared constant, so those searches pick up the new fast path. A test should run the preferred search with the shared constant, to make sure that path is covered.